The server's access log writes only "address method path" for each request. It says nothing about how the request ended, so a 404 or a 500 looks exactly like a success, and there is no sign of how much was sent back. Each line should also carry the reply's status and the number of body bytes sent (none for HEAD).

Separately, the start-up banner always advertises a console URL on localhost, even when the server is bound to a specific host. The banner should name the address the server actually answers on.

Today the server logs a request line before the router runs. The test helper `isRequestLine` checks for exactly "127.0.0.1:<port> <method> <path>". Because the line is written before routing, it cannot hold the status or the size of the reply. The server side now wraps the writer so it counts body bytes, and it writes the access line when the handler returns. A reply nothing was written to is logged as 200, and bytes are not counted for HEAD. The spine tests have to match the new line shape, and they should check its values, not just its form.

I'll keep `isRequestLine` strict on the prefix: the "127.0.0.1:" start, at least one port digit, then " method path ". The rest of the line becomes "<status> <bytes>". I'll add an optional `tail` argument. When it is given, the rest must equal it exactly. When it is empty, the rest must be two all-digit fields separated by a single space. That way any other caller of `countRequestLines` still checks the shape without knowing the values. I compare with `msg.compare` at the offset rather than building substrings. I also keep the trailing space in the head, so a path that is a prefix of another path does not match.

In the test that loops over methods and targets, I'll build the expected tail from the reply itself: `r.status`, then `r.body.size()`, or 0 when the method is HEAD. That pins down three things at once: the status matches what the client saw, HEAD counts no bytes even though the handler may write a body, and the count is body bytes rather than wire bytes. I'm assuming the client's decoded body length matches what the handler wrote. That probably holds for these small replies, and if it doesn't the failure message will show it, because I stream the tail and the full log. The old comment said the line is written before routing. That is no longer true. The line now comes after the handler returns but before a small reply is flushed, so it is still in the log by the time `send` returns, and counting right after the request stays valid. I'll rename the test so it says it checks status and bytes too.

The banner now comes from `consoleURLs`. When `-addr` names a host, it gives just that host. When the server listens on every address, it gives localhost followed by each local IP, joined with ", ". `BannerNamesPortStoreAndFingerprint` starts a server that presumably binds to 127.0.0.1 explicitly, so its first message should now read "web console: https://127.0.0.1:<port>". I should check how `ServerProcess` passes `-addr` to be sure the explicit host is what reaches the banner.

The CLI test that runs with the default address currently looks for "web console: https://localhost:8967" followed by a newline. With the default address, more URLs now follow after a comma, so that test should match without the newline. The new `ConsoleURLs` unit test covers the host, IPv6 bracket and wildcard cases directly.